The list browser can be reached from inside the list viewer, through its open command, menu item, Ctrl+O or tool button. The rights table has no entry for that way in, so a user whose level lacks the browse right can still get to the browser. That way in should be refused like the others. A window opened by a path the table misses should still be refused.

Today the program enables paths by the command-path table, and each check keys on a window and control through rightsEntry. A window is only guarded by the paths the table lists. The viewer's mnuOpen and btnOpen lead to frmBrowser but have no rows, so nothing asks the mnuBrowse right there. I will add those three rows under mnuBrowse. Adding rows alone is not enough, because the next missed path would leak the same way. So I will also let a window ask one entry where it opens: the entry shared by every path that opens it. This goes in windowEntry and CommandRights::allowsWindow. The lookup throws std::logic_error when no path opens the window. It also throws when paths of two different entries open it, so an ambiguous window is caught early instead of being guessed.

The rights walk test also has to change. Reporter2 used to be reached through the browser, and that now needs the browse right itself. I will open the viewer directly on gyujto.dbf, the way the unit and room lists do. The forbid helper moves into the shared menutest::forbidEntry. A test should pin down that, with mnuBrowse forbidden, none of the viewer's open paths reaches frmBrowser.